The silent-radio tests for the adjust recovery, read and send rely on the simulated radio switching itself on after a fixed 400 ms delay, which is assumed to be longer than the answer time-out. That makes them timing-dependent. They should instead power the radio on only when the user is actually prompted to switch it off and on, and check that exactly one power cycle happened.

Today `SilentRadioPowerCycleAndEsc` connects with `RadioIn(radiosim::Mode::kOff, std::chrono::milliseconds(400))`. The radio comes on by itself 400 ms in, and the comment admits this depends on the user being slower than the answer time-out. If the thread runs late, RADIO_READY could arrive while a request is still waiting and be taken for an answer. The recording UI now has `SwitchOnWhenPrompted`. It powers the radio on 20 ms after "Switch radio OFF, then" appears on line 1, and the program shows that line only after it has given up on an answer. `LinkTest::RadioIn` also loses its auto-power-on argument, so this call has to change anyway.

I'll connect with a plain `RadioIn(kOff)`, call `ui.SwitchOnWhenPrompted(*radio)` before `Recover()`, and keep the existing checks on the prompt lines. I'll also pin `ui.powerCycles` to 1, so the test shows the prompt came once and only once. A loop of repeated prompts, or a radio that answered without a prompt, would then fail the test. The read and send tests get the same treatment.